ShowCursor hides the pointer by keeping a helper process running and holding a pidfd for it. If that helper dies on its own before the program shows the pointer again, the later show treats the kept descriptor as no longer ours. It leaves it untouched, so the descriptor leaks and the helper is never ended through it. Showing the pointer should always let go of a helper this process started, whether that helper is alive or dead. A number the program has closed and reused for its own file, including a pidfd of its own, must still be left alone.

Today, `hidePointer` stores the helper's `HelperChild` in `hider` and records `hiderOwner = getpid()`. `showPointer` ends the helper only if `isPidfdFor(child.pidfd, child.pid)` holds. That check reads `/proc/self/fdinfo` and compares the `Pid:` field with the stored pid. Once the helper's process has gone, the field reads `-1`, `pidInFdinfo` rejects it, and the proof fails. `showPointer` has already cleared `hider`, so the descriptor is simply dropped: never closed, and never handed to `endHelper` for cleanup. The window routine's owner-pidfd slot relies on the same proof and has the same gap.

Accepting `-1` alone is not enough. Any pidfd of an exited process would then pass, including one the program opened itself and put on the same number. So I want a proof that records what the descriptor was at the moment we kept it. A shared `KeptPidfd` will carry the fd, the pid, the opening process, and the device and inode from `fstat`. `stillKept` will require the same opener, the same device and inode, and a fdinfo pid that is either ours or `-1`. The opener check replaces `hiderOwner`, so a fork child's copy is still never treated as its own. `hiding` compares `hider.opener` with a `self` that `ShowCursor` reads once and passes through `takeCount` and `followCount`, instead of calling `getpid` at every step.

Keeping can fail if `fstat` fails on the helper's pidfd. In that case I don't want a helper running that nothing tracks, so `hidePointer` ends it straight away with SIGTERM under the same deadline. `hider` then stays empty, and `hideFailed` is set for this stretch as before. On show, `endHelper` gets the fd and pid rebuilt from the kept record. For an already-dead helper it probably just closes and reaps. I should confirm that it copes with a process that is already gone.

Other code has to change with it. `pidInFdinfo` must return `-1` for a literal `-1` and still reject other negatives such as `-2`. The owner-pidfd slot in the process code should use the same kept type. When it can't keep a descriptor it should close it, rather than hold a proof it can't check. `OpenProcess` should not fall back to a fresh pid lookup when a descriptor was left for that id but its proof has gone, because the id may have been reused. `isPidfdFor` goes away, so its callers need checking.

The test should fork a child that pauses, keep a pidfd for it, and see `stillKept` succeed. A copy of the record with a different pid should fail. After killing and reaping the child, `stillKept` should still succeed, and `pidfdExited` should report the exit. Then `dup2` a pipe onto the number and expect failure. Do the same with a fresh pidfd of our own process, which a plain fdinfo check would also catch. Finally, after closing the number, it should fail again.